Adding one day's counts into another is spelled out field by field in many places: hits, visits and bytes are summed by hand each time. The summing should live with the day record itself, so a field added later cannot be missed at one of the call sites.

Today TDayRecord is a plain struct with Hits, Visits and Bytes. Every place that merges counts repeats the three additions. That happens in ForEachDay when the open day's counts are folded in, in KeepDaysByHand, in SwitchDay (three times), in DayCounts, and in TGroupView::AddMember. ForEachDay even builds a fresh record inline from three sums. This repetition invites drift: a fourth counter added to the struct would silently go unsummed somewhere.

I'll give TDayRecord an operator+= that adds each field and returns *this. Each site then becomes one statement, for example StoredDay(OpenDay) += open, or TDayRecord(record) += open in ForEachDay. I keep += rather than a free operator+ because most sites add in place into a stored reference. In SwitchDay, Days.Settled() still has to be taken after StoredDay, since StoredDay may move the list. Behaviour should not change. A test should check that ForEachDay, DayCounts and a group's per-day totals still include the open day's counts exactly once.